The vignette effect renders its whole input tile into the output buffer first and only darkens it afterwards. When the input is a simple per-pixel adjustment over a decoded picture or a solid fill, the tile's rows have left the cache by the time they are shaded. I want vignette over such cheap inputs to run faster, with output identical to what it is now.

Right now the vignette node's render calls ctx.renderInto for the full tile rectangle and then walks every row of the tile, scaling pixels by a factor based on squared distance from the centre (cx_, cy_, invR2_, intensity_). For large tiles this is two full passes over memory. When the input is a PointwiseNode whose own input is a SourceNode or SolidNode, each output row depends only on the matching input row, so the input can be rendered in bands. Rendering a band of 8 rows and shading it at once keeps the data in cache. I decide this once in the constructor with dynamic_casts on in_ and pw->inputPtr(), and store it in a rowwise_ flag. For any other input the chunk size is r.h, which gives one pass, the same as today. I move the shading loop into a private shade(IRect, float*) that uses the rectangle's own r.y and r.h, so the distance maths is unchanged. I avoid banding every input because area effects such as blurs probably need neighbouring rows and would redo that work for every band.

Edge cases: the last band when r.h is not a multiple of 8 (std::min handles it), and the output offset j0 * r.w * 4 assumes a tightly packed RGBA buffer of width r.w. A test should render a vignette over a pointwise chain on a source with an odd tile height and compare it pixel for pixel against the single-pass result, and also check a non-pointwise input.